Coordinates and date stamps in a QPF file that are not in the usual bare-digit form are read inconsistently. A coordinate's value depends on how many blanks precede it, because only the first 63 bytes are looked at, and a TAB inside the digits joins the two halves into one number. A long stamp can lose its time entirely. The wanted rule is simpler and independent of length. A coordinate is its leading digits after any blanks and TABs, however many. A stamp drops its TABs and gives the date from its first 8 bytes and the time from its last 6.

Right now `coordinateNumber` skips leading blanks and TABs but charges each blank against a budget of 63. It then keeps reading digits while skipping TABs, and charges each digit against the same budget. So "139\t46000" reads as 13946000, and 60 blanks before "123456" leave room for only "123". A number's value changes with the padding in front of it, and a TAB in the middle counts as part of the number. In `storeDateTime`, any stamp that misses the fast path is collected into a 63-byte buffer by `gatherText` and then split. When the text runs long, the time comes from whatever sits at the end of that buffer, not from the end of the stamp.

For coordinates I drop the budget altogether. I skip every blank and TAB, then take digits until the first non-digit. A TAB now ends the number just as any other character does. I keep the existing clamp that holds a long run at INT_MAX, and no digits still gives 0.

For stamps I could simply enlarge the buffer. That only moves the cutoff, though, and the time would still be wrong once a stamp runs past the new size. Instead I keep a 14-byte buffer that fills normally. Once it is full, each new byte shifts bytes 9 through 13 down by one with memmove. The first 8 stay fixed and the last 6 always hold the tail. `splitDateTimeInto` then sees the same 14-byte shape it expects. The loop skips TABs, stops at '#' or a zero byte, sets `c.p` and calls `skipField`. Stamps shorter than 14 bytes are untouched, so "2006062" still gives "2006/06/2" and "00:60:62", and "20060622-1030" still gives "2-:10:30". The fast path for a clean 14-byte stamp stays as it is. `gatherText` is no longer used by this function, and I should check whether anything else still calls it. The comments on both functions have to describe the new rules.

The test has to follow these rules. Row 0's longitude "139\t46000" becomes "000/00/13.9". Row 1 gets 70 blanks instead of 60, so it would have crossed the old limit, and it now reads all of "123456" as "001/23/45.6". A new fourth row pins down the remaining cases. "\t \t7\t8" should give "000/00/00.7", and "12 34" should give "000/00/01.2". A stamp of "20060622", then 60 x's, then "12\t34\t56" should give "2006/06/22" and "12:34:56". The count rises to four.